If the COM settings dialog is shown and then closed before its delayed start-up sequence has run, that sequence can still fire afterwards and open serial ports for a dialog that is already gone. Closing the dialog early should cancel the pending start-up, so that no port is ever touched for a closed dialog.

ComSettings arms a single-shot TimerStart when it is shown, and the start-up sequence runs from that timer. ComSettings::done currently only sets bUnloaded to -1 and hands off to QDialog::done. It leaves the timer running. So a close that lands before the timer fires still lets the start-up run against a closed dialog, and that run probably probes and opens the configured port. The fix is to stop TimerStart in done, next to the bUnloaded flag. An alternative is to have the start-up slot check bUnloaded and bail out. Stopping the timer is simpler, though, because the sequence never starts at all. The bUnloaded checks still cover the later case, where the dialog closes while a probe is waiting in the link.

The unused selectPortSilently declaration in the header is dead, so I drop it too. The test builds a fixture with a single Silent port 3 set as ComPortNo, then shows the dialog and asserts that TimerStart is active. It closes the dialog and asserts that the timer is no longer active and that the bank's totalOpenings() is 0. It needs to include QTimer to call isActive.